In the cheque window, typing a code straight into one of the payee lookups (customer, vendor or sold-by) and pressing Tab should work the same as choosing the row from the dropdown. The payee name should fill in, the code should be shown as the list spells it, and the other lists should clear. A code that matches no row should be refused with the list's "'X' is not in the list" message. The previous payee should stay, and focus should stay in the field so the code can be corrected. Keyboard users depend on this.

The cheque test file already checks that the payee comes from the last list chosen, but only through picking a row. It says nothing about a code typed and left with Tab. The same kind of behaviour is being covered for the vendor invoice lookup, the receipt line's invoice cell and the grid's cell-exit path. So the typed-code route probably goes through a shared exit handling in the lookup combo, and I want the cheque window held to the same rule.

The test shows the window and makes it active, since focus and Tab handling need a live active window. A small helper sets focus on the combo's line edit with a Tab reason, types the code, presses Tab and processes events. Typing "A001" into wwDBLCClientCode should set EditName to "Alder Trading Ltd". Typing "v001" in lower case into wwDBLCVendorCode should match case-insensitively. It should then set "Vine Supplies", show the text as "V001" and empty the customer list's text. No error should be raised at that point.

For the refusal I use the sold-by list with "S99". The exceptions sink must hold exactly "'S99' is not in the list". EditName and the vendor code must stay as they were, and focus must remain on wwDBLCSoldBy's line edit so the value can be mended. I clear the recorded errors before closing so the fixture's teardown does not trip on them. The edge cases worth pinning are case folding, the clearing of the other lists, and that a refusal changes nothing. The wiring in the cheque window itself still needs a look to confirm it reacts to the typed choice the same way it reacts to a picked one.